The program offers no remote control: other software on the same machine cannot reach the running oscilloscope through the shared-memory blocks. The program should create those blocks at start-up and refuse to start if it cannot, and it should run a hidden I/O window that serves them. A remote request to show the oscilloscope should bring up the oscilloscope view.

Today the Program constructor builds the transport, command layer, scope, screen, configuration, controller and the main TForm1 window, and nothing else. Remote-control support needs a SharedBlocks object, which holds the quorret and dso blocks, plus a hidden TFormx1 window that serves them against the scope and clock. main will own the blocks and create them before any window exists. If creation fails, main reports "Error creating memory mapped file" on stderr and in a message box when interactive, and exits. So Program takes a SharedBlocks pointer that defaults to null, and with null there is no remote control. That keeps other callers, probably tests, working without shared memory.

I create the I/O window after m_window, because the remote service's showRequested signal has to connect to TForm1::showOscilloscope, and the window must already exist for that. The member m_ioWindow sits after m_window, so it is destroyed first, before the window it is connected to. Tests should check that a null pointer gives no I/O window. With real blocks, a showRequested should reach showOscilloscope.